Filling a text column is slower than it should be when many rows carry the same text. Each new cell compares its characters against pooled texts, and a run of identical texts down a column can still miss the pool. Setting such runs should be cheap and reuse the existing entry.

Today `Column::setText` first checks whether the row's own code already holds the text. It then scans up to the first 16 pool entries, comparing size and then characters. A text that repeats in a run down a column is found only if it sits among those first 16 entries. Otherwise the scan fails and, probably, the code further on handles it, possibly adding a new pool entry. Even when a match is found, a full character comparison is paid each time, although cells are often handed the very same shared QString.

I'll factor the test into one small lambda. It checks size, then whether the data pointer equals the pooled string's, and only then compares characters. All three checks use it: the row's own code, the pool scan, and a new check of the row above, which covers the common case of runs. The above check needs `row > 0` and a nonzero code, since 0 means null. A test should pin that a run of equal texts shares one code, that a differing row breaks the run correctly, and that row 0 behaves.